For gases with a large gamma, the Prandtl–Meyer function loses its accuracy. It relies on differences from 1 that shrink as gamma grows, such as lambda − 1, lambda² − 1 and 1 − 1/lambda². Computing them by subtracting from 1 cancels most of their digits. Results for such gases should keep close to full precision. Results for ordinary gases up to gamma = 3 should stay exactly as they are today.

The Gas class currently stores lambda, lambda², (gamma−1)/2 and gamma/(gamma−1) in double, and all but lambda² in long double. The nu code works out everything else from these. The series takes 1/lambda² and builds its factor as 1 − q^k. The closed form is lambda·atan(s/lambda) − atan(s), and the slope comes from lambda². When gamma is large, lambda² = (gamma+1)/(gamma−1) sits just above 1. Each of these expressions then subtracts two nearly equal numbers, and the result is mostly rounding noise.

The fix is to compute the small quantities exactly in the constructor, without any subtraction from 1. Those are 1/(gamma−1), lambda² − 1 = 2/(gamma−1), lambda − 1 = (lambda² − 1)/(lambda + 1), and 1 − 1/lambda² = 2/(gamma+1). I add long double members and getters for them, plus double getters for lambda² − 1 and lambda − 1. The air special case with gamma = 1.4 gets literal values: 2.5, 5, sqrt(6) − 1 and 5/6. Using sqrt(6) − 1 is fine there because lambda is not near 1.

With these stored, the nu code can use them. The series builds 1 − q^k up from 1 − q once q is above 1/2. The closed form switches to a rewritten version when lambda² − 1 < 1, which means gamma above 3, so existing results for gamma up to 3 stay unchanged. The slope takes lambda² − 1 directly. An alternative would be to rescale inside each caller, but the constructor is the only place where gamma−1 is known exactly.

A test should check nu and its inverse at a very large gamma against a reference computed at high precision. It should also confirm that air and gamma = 3 give bit-identical results to before.